The repair tool's report is not trustworthy today. A file name with a newline, tab or other control character breaks the "one line per file" report and can look like someone else's result. Errors on standard error are printed raw too. If the report cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0, and so does --help. An output or temporary folder that cannot take files is only found out file by file, after work has started. The report should always stay one line per file, the run should fail when the report is lost, unusable folders should stop the run before anything is done, and --help should describe all of this.

Right now main calls printf for each file's line and its change lines, then calls fflush(stdout). At the end it returns the accumulated status. Nothing checks whether any of that output reached its destination. The --help branch prints usage and returns EXIT_ALL_REPAIRED just as blindly. UsageError builds its stderr message straight from the argument, and the report prints the file name and outcome.m_strReason as they are. So a name holding "\n" splits into two report lines, and a reader or a script that parses the report can be misled.

I want one place that turns a line into its reported form, and I will use it for both streams. EscapeForReport does that for stderr through a small PrintError helper, and UsageError goes through it as well. For standard output I move the per-file formatting into ReportLine, which returns a CString instead of printing. That way the text is assembled whole and escaped once. It beats sprinkling escapes over each printf argument, which would be easy to miss for m_strOutPath or the reason. The report writer takes Line for each line and EndFile at each file's end, where the old fflush was. At the end, Finish reports whether everything was written and the OS error if not. FinishReport maps a failed Finish to EXIT_SOME_FAILED with a "write error: ..." message. --help goes through the same path, so help written to a full device fails too. I still need to look at how the writer escapes and flushes internally, because I am relying on it to catch errors from earlier lines and not only the last flush.

A closed pipe should show up as a write error instead of quietly ending the process. I call PrepareSignals before any work, and it probably ignores the broken-pipe signal. Since SignalGuard is now included by the other sources too, it likely also covers cleanup of temporary folders when the run is interrupted. That deserves a check.

For the folders, CRepairCommand gains CheckFolders, which runs once before the loop. In check mode it returns TRUE because nothing is written. Otherwise it tests the output folder (the current folder when --out is empty) and then the temporary root, and it reports where that root came from, TMPDIR or the default. On failure, main prints the problem and returns 1 before the report even opens. RepairFile is no longer const, because it now records which outputs it wrote so that a later file cannot replace them. The constructor collects the inputs' file ids for the same purpose.

The help text has to match all this. It now says that control characters are escaped as \n, \t, \r and \xHH, and it explains the regular-file rule, that no output replaces an input or an earlier output even with --force, the upfront folder check, and the wider meaning of exit status 1. The note that a backslash is written doubled is passed in as a second format argument. It is empty on _WIN32, where backslash is the path separator and presumably is not escaped. It has to be a %s argument and not literal text because it differs by platform.

Tests should pin down several things. A file name containing a newline gives exactly one escaped report line. On non-Windows a backslash in a name comes out doubled. Redirecting output to a full device makes both a normal run and --help exit 1 with "write error". An unwritable --out directory, or a TMPDIR that is not a directory, exits 1 with nothing repaired, and the message names TMPDIR as the origin. --check with an unwritable --out still runs. Usage errors still exit 2.